When one picture has its slice segments cut off in several places, for example by two access unit delimiters landing inside it, the desktop counts it as several incomplete pictures. "Slices cut off" records do not say in a fixed form which picture lost the slices, so they cannot be grouped per picture. Each such record from the analysis should name, by decode index, a picture the stream actually lists. Then the status bar can say "1 picture incomplete" for one picture cut twice. The damaged-copy end-to-end tests should cover the two-delimiter case and check this for every copy.

The worker end-to-end test over damaged copies has a table, kDamageCosts, that maps each copy to the error code it expects and the code it must not produce. It has a row for a single delimiter inside a picture, but none for two. The test also checks that every slice is accounted for in the cached whole-stream analysis. Nothing checks that an "analyzer.slices_cut_off" record points back to a real picture. The desktop side now wants to gather cut records per picture: the status bar comment gives "1 picture incomplete: slices cut off (packets 4, 5)" as the wording for one picture cut twice. So the test must pin down how the analysis names the picture.

I add a "TwoDelimitersInsidePicture" row that expects slices_cut_off and forbids picture_dropped, mirroring the single-delimiter row. This assumes the damaged-copy generator provides that copy, which still needs checking. I also add expectEveryCutToNameItsPicture. For each slices_cut_off error it requires the text "cutFromDecodeIndex=<digits>" in the detail, parses the number, and asserts that some picture in document.pictures has that decodeIndex.

I match a regex in the free-text detail instead of adding a structured field, because the desktop probably reads the same detail string. The media layer's DecodeDamage already carries cutFromDecodeIndex, and the detail should use the same name. The check runs on `document`, the analysis under test, not on the cached whole stream. ASSERT_TRUE stops the check at the first record that lacks the key, since there is nothing to parse. EXPECT_TRUE then prints the detail when the named index does not exist. Copies with no cut records pass trivially, so the check can apply to every instantiation.